The file tests are longer and noisier than they need to be. The shared test helpers are being reduced to a plain temporary folder that exposes its path directly, and its entry count becomes a signed number. These tests still compare that count against unsigned literals. The kill-during-write test also prints a count of leftover temporaries on every run, and nothing checks that count. I want these whole-file tests made shorter and quieter, and they should build cleanly against the simpler helpers. They must check exactly what they check today: bounded reads, kept modes, and whole files with at most one temporary after a kill.

Right now `entryCount()` on the temporary folder returns a `size_t`, so this file compares it with `1u` and `2u`. The helper is changing to return whatever `std::distance` yields over a directory iterator, which is a signed difference type. If I keep the unsigned literals, gtest's `EXPECT_EQ` and `ASSERT_LE` would compare signed against unsigned and probably raise sign-compare warnings. So every count comparison here moves to plain `1` and `2`. The other test files that call `entryCount()` need the same treatment.

The kill test is where most of the trimming happens. Today it does several things:
- It picks `TempFile::Unnamed` or `Named` into a local before forking.
- The child spins forever inside an `if (child == 0)` block.
- The parent collects a status it never looks at.
- It keeps a `strays` tally that is only printed with `printf` at the end.

That printout asserts nothing, and it clutters the test output, so I drop both the tally and the print. The real check, `ASSERT_LE(entryCount, 2)` after each kill, stays. `waitpid` can take `nullptr` for the status.

For the child loop, I fold the fork check into the loop condition: `for (int i = 0; child == 0; ++i)`. In the parent `child` is positive, so the body never runs and control goes straight to the sleep and the kill. In the child it stays zero, so it keeps alternating between the small and large contents until SIGKILL arrives. The temp-file kind can be computed inline from `kill % 2`, because it does not change within one child. This keeps the same behaviour without a separate branch. `ASSERT_GE(child, 0)` still comes first, so a failed fork never reaches the loop. I also declare `small` and `large` together, since they are only test fixtures.

I need to make sure coverage does not shrink. After each kill:
- The target file either does not exist yet or reads back as exactly `small` or `large`, so no torn contents.
- The folder never holds more than two entries.

After the loop, a normal `replaceWith` must leave exactly one entry, which shows that a leftover temporary is cleaned up. The rewrite test keeps its mode check (0640) and its single-entry check.

Finally, the /proc comment in the bounded-read test gets shortened to one line. The behaviour it documents is unchanged: /proc reports a size of 0 for its status file, which is longer than that, so it acts like a file that grows while being read. Reading it with a limit of 100 must give `TooLarge` and leave the output empty, and reading with `1 << 16` must succeed.